Today webhaul fetches a file over a single connection, so large downloads from servers that limit speed per connection run slowly. Users want a command-line option that lets them ask for several connections to one file, each fetching a part of it. The count should be bounded to a sensible range and stay at one unless the user asks, and the usage text should document it.

The option scanner switches on the lower-cased letter after the dash, and each letter hands the rest of the argument to a small reader. scanSeconds, for example, clamps its value at an upper limit. There is no letter for a connection count yet. The other pieces of the feature live elsewhere: the transfer loop that splits a reply into parts, the state file, and saving parts on interrupt. So here I only need to read the count into CommandLine and document it. I'm adding an 's' case that follows the same pattern as the others. Its reader only acts when the text starts with a digit, so a bare -s or garbage after it leaves the current value alone. It parses with strtol and clamps to 1..16, taking the nearer end rather than rejecting the argument. That matches how the seconds options tolerate large values. A zero count would make no sense for splitting, so it becomes 1.

CommandLine needs a connections field that defaults to 1, and I should check that the parts settings are built from it. The usage text gains an -sn line stating the range and the default. Tests should pin down these cases: -s4 gives 4, -s0 gives 1, -s99 gives 16, -S works because the letter is lower-cased, and -s or -sx keeps the default.